When the settings change, for example when an SMTP server is configured, the enabled state of commands such as Start is not refreshed. It only updates after some other document edit or a focus change. Actions should re-validate as soon as settings change so the UI reflects what can actually be done.

Today MainController builds its store and settings but holds no notification center of its own. ServiceCommands reaches one through controller.store().notificationCenter(). CommandActions schedules validation on the store's changed and documentReset signals and on focus changes, so settings notices never reach it. I want MainController to take a NotificationCenter by reference, defaulting to NotificationCenter::defaultCenter(), and to expose it through notificationCenter(). Tests can then inject their own center. Document changes stay on the store's signals, and settings notices go through the center. ServiceCommands then gets the center from the controller for SendingCommands.

CommandActions subscribes with an empty name, which probably means all notices, and keeps the subscription as a member so it lives as long as the object. Notices may arrive from any thread, so the callback queues scheduleValidation instead of calling it directly. A test should post a settings notice on an injected center and check that validation runs afterwards on the object's thread.